When a row breaks differently than expected, there is no way to ask how far a given span of a label's text reaches as the wrap itself measures it. Laying the span out alone can measure differently, so explaining why a row did or did not fit stays guesswork.

wrap_paragraph currently decides where a later row starts measuring with an inline choice: placed.pen(start) under from_pen, otherwise placed.x(start). Its loop then walks pens with PenWalk against the limit, skipping white space when hang_white_space is set. To give an outside measurement that agrees with the wrap, I want that origin rule in one inline helper shared by the wrap and a new reach function. It also makes the first row explicit: a row at character 0 is measured from 0, before any leading space. The reach walks the same PenWalk from `start`, takes the farthest pen after each counted glyph minus the origin, divides by pixel_ratio to get points, and returns 0 when nothing counts. `end` has to be clamped to placed.size().

The engine side has to rebuild the paragraph and pen exactly as compute() does: the same section clamp, the same newline paragraph bounds, and the leading space only on the first paragraph. So I am pulling the WrapRule construction out of compute into a shared helper. The Layouter and the outcome observer then need a path to call it. Tests should check that a row stays unbroken exactly when its reach is at most the limit, including with trailing spaces under hang_white_space, a leading-space first row, and both from_pen settings.